The fault tests and the soak tool each carry their own identical copy of a small routine. It reads this process's resident memory from /proc/self/statm. Two copies can drift apart, and every new test that wants to watch memory would need a third. The measurement should live in one shared test-support place that both use. Their behaviour and output should stay as they are.

Right now the fault test file defines a file-local residentKb() that opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. The soak program has a byte-for-byte duplicate in its anonymous namespace. Each copy pulls in unistd.h and fstream just for this. The noise-flood test uses it to compare memory at five seconds against the end of the run. The soak's MemoryWatch uses it for first and peak samples. I want one definition under the test support directory, next to the fakes, in pj::test, the same namespace runFor and runUntil already live in. I could keep the helper local in one file and include it from the other, but a test file isn't something a separate binary should depend on, so a support header is the cleaner home.

Once the helper moves, both callers qualify it: test::residentKb() inside pj, pj::test::residentKb() in the soak's global scope. The unistd.h and fstream includes go away from both files, since nothing else there seems to need them, though that is worth a quick check. The soak file also gets touched for formatting while I'm in it. The shared helper needs the same semantics, kilobytes from resident pages, so the noise-flood printout and the soak's 4096 kB growth limit keep their meaning. No new test is needed. It's enough that both builds link and the existing checks still pass.